Starting a recording on Wayland through the screen-sharing portal makes the window freeze for a moment. Opening the portal's stream means waiting for its format and first picture, and that wait happens on the calling (UI) thread. The engine also uses the caller's PipeWire descriptor directly, so the caller must keep it open for as long as the engine needs it. Opening the stream should not block the interface. The caller should learn through the session's listener when the stream is open, or that it failed, and only then see the source size.

Today `RecordingSession::OpenPortal` does everything inline on the thread that calls it. It builds a `PortalCapTask`, wires up the clock and listeners, and calls `Open` with the caller's descriptor, node and region. It then reads width, height and bits per pixel into the source fields and returns. The header says the descriptor is "kept by the caller". The task's `Open` waits for the stream to negotiate a format and deliver a first picture, and the caller is the Qt window, so the interface stalls for that whole time.

The session already has a worker thread. `Run` takes the oldest `Request` from `m_requests` and handles list, sound and stop requests, reporting back through `m_listener`. I want portal opening to become another request on that queue. I prefer this over starting a separate thread just for the open, because the queue is served in order. A `Stop` posted after the portal request then runs after the open has finished, and `Finish` sees either a complete `m_portalTask` or none.

This means `Request` needs room for the node and the region. I reuse `choice` for the descriptor and note that the worker owns it. Every existing `Post` call and the empty request in `Run` then spell out the new fields as zeros, though the aggregate would value-initialise omitted members anyway. The new branch in `Run` calls the opening routine, closes the descriptor, and reports the result through a new listener callback. That callback gets an empty default body so existing listeners are not affected. `RecordingEvents` forwards it as a queued signal to the UI.

Ownership of the descriptor is the main edge case. The UI may close or replace its descriptor before the worker gets to the request, so `OpenPortal` copies it with `fcntl(F_DUPFD_CLOEXEC, 3)`. This keeps the copy out of child processes and away from the standard descriptors. If the copy fails, it logs, returns -1 and posts nothing, which is the only synchronous failure left. Otherwise it sets `m_active` and clears `m_captureEnded` as before, then returns 0 at once. The worker closes its copy whether or not the open succeeded. I still need to confirm that the PipeWire side makes its own copy of the descriptor or does not take ownership of it, so that this close does not pull the connection out from under a live stream.

On the worker, the routine builds the task in a local variable and only stores it in `m_portalTask` after `Open` succeeds. On failure it stops and deletes the task and returns -1. Nothing else ever sees a half-opened task, and the source size fields are written only on success. Those fields are now written on the worker thread and read by the UI, so the UI must read them only after the queued callback arrives. The lifecycle comment needs to say this: OpenPortal, then OnCaptureOpened, then StartClock and StartCapture. The UI also has to change: it shows a busy state, defers sound until the callback arrives, and ignores a late callback when it is no longer starting.

A test should close the caller's descriptor immediately after `OpenPortal` and still get an open stream. It should check that the callback fires exactly once, with 0 or -1, and that the worker's copy is closed in both outcomes. It should check that a failed copy returns -1 without any callback. Finally, a `Stop` issued right after `OpenPortal` should finish cleanly, with the task either fully set up or absent.